After a power cut, the card's lifetime written figures (physical and logical bytes written) can come back smaller than they were before the cut. The record the card recovers at start only counts what was written up to its last EB opener. Everything written after that opener is lost, and so are writes that were still in flight when the opener was taken. These figures are meant to be monotonic wear and usage statistics, so they must never go backwards across an unclean stop.

Today `nvdata_copy_to_opener` copies the running record into the opener as it stands, so the opener carries only completed counts. A power cut with no save then restarts from that opener's figures. Whatever the log took afterwards in the LEB that opener opens is lost, since that LEB is the log's last. Writes in flight when the opener was taken are lost too: they may complete into the block before the opener, and no later count finds them there. I am fixing both ends. First, the opener's written figures also count in-flight work. For physical bytes that is the channel's appends and page programs. For logical bytes it is the device's writes in flight, which the attach ops report through a new callback that defaults to 0. When the opener becomes the record (`copy_back`), the record keeps its completed-only figures, so nothing is counted twice while running. Second, the load's rescan already walks the final LEB. It can count that LEB's data packets and entry bytes, and hand them to the record together with the head reserve that holds the opener.

The hand-over has to be guarded. It applies only to the record recovered at this start from the opener of that exact LEB, matched by format sequence and LEB sequence. It applies only once. It must stop as soon as the card writes an opener or a data device attaches, because from then on the running counters count and adding would double the bytes. Data packets in the trailing run of a torn atomic write never completed, so they are not host bytes. Empty entries add nothing. A filler spans up to the next packet slot. When the skip leaves the LEB, I fall back to the entry's own length.

Tests should cut power after writes past an opener and check that no figure drops after restart. They should also check that a second call adds nothing, that a sequence mismatch or an attach before the call adds nothing, and that writes in flight at opener time are kept.